When the plan decides what to update, it checks the updater's own row against a file named as in the version list (ImeUpdatera). On platforms where programs carry no ".exe", that file never exists on disk. The updater is then always reported missing and always scheduled again, even when it is up to date. The check should look for the running program under its real file name.

In the plan logic, a record that has no older counterpart to compare with is handled by asking k.datoteke->PostojiDatoteka whether s.ProgramskaDirektorija plus the listed name exists. If it does not, LogirajNedostaje logs the name and the record is marked newer. For the updater's own row, the listed name is ImeUpdatera. Where executables have no extension, that name never matches a real file, so the updater is always planned. The name that matters is the running program's, and QCoreApplication::applicationFilePath gives it. I take its fileName and fall back to ImeUpdatera when it comes back empty, for example when no application object exists. I substitute that name only in the existence check and the log message. The row itself, and what gets planned or downloaded, keeps the list's name. I need QCoreApplication and QFileInfo includes.

The test feeds the updater row in both lists with an unchanged version. It expects the "Nije nađena datoteka" message to name the running program's own file, not the list's name. It then writes that file into the program directory. After that, the plan should log no further missing message: the filtered count stays at one, and nothing is planned either time.